Two test files each carry their own private copy of the helper that lists a folder's entries, parents first, with their modes. The copies have already drifted apart in how they treat a file that cannot be opened. I want a single shared version in the test support code that both tests use. Tests that compare unpacked folders should then agree on what a folder holds.

Right now this test file defines itemsOf in its anonymous namespace. It walks the folder with QDirIterator, sorts the paths and lstats each one. Directories become 'd' items with a trailing slash, and everything else becomes an 'f' item with its contents and mode bits. The support-folder test has a nearly identical copy. The difference is in the file branch. Here the file is opened without checking the result, so an unreadable file still becomes an item with empty contents. The other copy appends a file only if the open succeeds. I'll move the version with the checked open into the test archive support file next to makeArchive and declare it in its header. That header then needs QString, and the source needs QDir, QDirIterator, QFile and sys/stat.h.

In this file a using-declaration keeps the existing calls unchanged. The other test calls orvtest::itemsOf directly. The one change in behaviour is that unreadable files are now skipped here instead of listed as empty. The fixtures probably never contain such files, but that still needs a look. The existing comparisons in both tests should pass unchanged, which pins down that the shared helper returns the same entries as before.